Restoring a scheme backup can leave the program folder half old and half new. Today every file is written to a staging area first, so a full disk keeps the old files. But once the files start moving into place, one move can fail partway, for example when a folder stands where a file of the pack should go. The files already moved stay new and the rest stay old. When any file cannot be placed, the restore should leave the folder exactly as it was, with every old file intact, and report which file failed. A restore that succeeds should leave nothing behind.

Right now FilePack::Extract stages each record under staging as its index, checks that every file reached the disk, and then loops over the records. For each one it calls makeRealFolders and renames the staged file onto folder/name with std::filesystem::rename. A failure adds the name to failed, and the loop keeps going. Any earlier renames have already replaced old files, and there is nothing to restore them from, because the rename overwrote them. So a single failed rename, such as one where index.dat is a real directory, leaves the folder with a mix of the two schemes. It also leaves later files placed even though the restore is reported as failed.

To make this reversible, before each rename I set the existing target aside in the staging folder as old-i. Then I move the staged file in and record the step. On the first failure I stop, walk the recorded steps in reverse, and undo each one. If there was an old file, it is renamed back. If there was not, the new file is removed. Only after every record has landed do I delete the set-aside files. I do this with QFile::remove, which deletes the link or file itself and does not follow a link into what it points at. I considered copying old files into a backup instead, but renames within the same tree are cheap and can be undone in one step. They also keep the property the header describes, that a symbolic link at the target is replaced rather than written through. Setting aside by rename moves the link itself, so hadOld has to count a dangling link as present, which means checking isSymLink as well as exists.

For edge cases, a real directory at the target must never be moved aside, because it may hold someone else's files. So I refuse at that point, before touching it. Inside one step, if the old file went aside but the new rename then fails, I put the old one back before returning. The undo pass runs in reverse order so the newest moves are undone first. The header comment should also say that a failed rename takes back the files already moved.

The test puts a directory at prog/index.dat containing a file, then restores a pack with data.dat, index.dat, tumostatus.dat and TumoScheme\a.jpg. It checks that the restore fails and that exactly one message names index.dat. It checks that data.dat and TumoStatus.dat still hold the old contents, that the directory's file is untouched, and that a.jpg does not exist. After removing the directory, the same pack must restore fully. The program folder must then list only TumoScheme, TumoStatus.dat, data.dat, index.dat and tumo, with no old-i or staged leftovers.